Adding a folder's songs to the catalogue lists every file before the progress window can do anything. On a network share that is slow or stops answering, the window hangs with no feedback, and Cancel does nothing because the listing blocks. The window should stay responsive while the files are listed. It should show that listing is under way and how many files have been found so far. Cancel should work at once, even if the share never answers.

Today the progress window's constructor sets the bar's range from add_->Total(), which assumes the listing has already finished. Run then queues Step on the next event loop turn. FolderAdd is changing so that Start only begins the listing on a thread of its own. It also gains Listed(), which never waits, and Found(), which reports progress. That means Total() is no longer meaningful when the window is built. Next_Batch now waits for the listing to end, so calling Step straight away would block the event loop, and with it Cancel, which is exactly the stall I want to remove.

So the window starts in a busy state: the bar's range is 0 to 0 and the label reads "Listing the files…". A QTimer named listing_, firing every 50 ms, polls add_->Listed(). Until the listing is done, the label shows the Found() count. Once it is done, the timer stops, the real range is set, Show_Count runs and the first Step begins. The singleShot in Run goes away, because polling now decides when stepping starts. I prefer polling to a signal sent from the worker thread because FolderAdd is not a QObject and Listed() is cheap.

Cancel during listing is the edge case. reject calls add_->Cancel(). If listing_ is still active, it stops the timer and queues Step, which should end through the add's stopped path and show the summary. That relies on Next_Batch not waiting on a cancelled walk, which still needs a check in FolderAdd. A test should hold the walk with the hook, press Cancel and expect the window to close and the summary to appear while the walk is still held.